Session declares a private band-following member whose only caller is the callback it registers with scoring in its constructor. It adds to the class interface without need. The logic should live where it is wired up, and behaviour must stay exactly the same: a counted contact moves an open multipliers window to its band.

Right now the constructor hands scoring a lambda that just forwards to FollowBand. FollowBand returns early when OpenView() is null. Otherwise it asks FollowedBand for the record's DigiBand and calls SelectBand if that yields a value. Nothing else calls it, so I plan to move the body into the lambda and drop the declaration from the class header. I'm not keeping a thin forwarding wrapper, because that would still leave one-use private state in the interface.

In the inlined form I compute FollowedBand first, inside an if-with-initializer, and then check OpenView() in the same condition. That reverses the order of the two checks. It is only equivalent if FollowedBand has no side effects and is cheap, which is probably true for a lookup but still needs a look. Tests should pin down three cases. With an open view and a followable band, SelectBand runs and the checks are notified. With no open view, nothing changes. When FollowedBand yields nothing, the band stays as it was.